Several RecoveryWriter thread tests open with the same five-line preamble for an untitled document's first write. Each builds a keep batch with the typed text, attaches the untitled header, marks it as a rebase, submits it and waits for the writer. The only thing that differs between copies is the text. This duplication makes the tests harder to read, because the setup hides what each test is actually about. It also means any change to how an untitled record starts has to be repeated in every copy. I want that opening step expressed once and reused.

Three writer-thread tests repeat the same preamble: FullOrReadOnlyFolderIsReportedAndTheNextWriteTriesAgain, ReadOnlyStateFolderIsReported and ARecordRemovedBehindItsBackIsWrittenAnewAtTheNextChange. Each builds a WriterBatch via keepBatch with a single edit { 0, 0, text }, sets header to untitledHeader(), sets rebase to true, submits it to the RecoveryWriter and calls sync(). Two of them type "tekst" and one types "ala". Everything after that step differs, so only this opening is shared.

I'll put a small helper in the anonymous namespace next to keepBatch. It will take the writer by reference and the typed bytes as a QByteArray, and it will do exactly those five steps, including the sync. Keeping sync inside matters, because every caller checks reports or touches the folder right afterwards and depends on the write having landed. I could have made a factory that only returns the prepared batch, leaving submit and sync to each test. That saves less and keeps the part that is easy to get wrong, forgetting sync, in every caller. The helper is meant only for the first hand-over of an untitled document. Later batches in these tests are plain keepBatch submits without a header or rebase, so those call sites stay as they are. The helper has to sit before the tests, inside the namespace, and use the same keepBatch and untitledHeader the tests already use.

There is no change in behaviour, so I need no new test. The existing ones must still pass unchanged: the full-disk test still expects zero failures after the first write, and the read-only test still expects one failure with EROFS. I should also check whether any other test in the file builds the same first batch and could use the helper too.